The headache quiz definitions are harder to maintain than they should be. Each quiz hand-writes its page numbers, pins its title at a fixed row and column apart from the text, keeps a question total that must be updated by hand whenever a question is added or removed, and needs a separate side array just to emphasise one word like "may". These facts can drift apart silently. I want each quiz's content to read top to bottom as it appears on screen, with totals and page order following from the content itself, and malformed pages rejected when the program is built.

Right now this file declares two arrays of QuizItem, wraps every prose line in textRow, and uses blankRow, question and scoreLine for the other rows. The emphasised "may" sits in its own TextPiece array, mayHavePseudoMigraine, which pairs the word with highlightColours, and that array is handed to textRow. The pages array gives each QuizPage an explicit pageNumber. Only page one has a title, placed at row 3 and column 25 through a separate title struct. The exported pseudoMigraineQuiz then records a choiceKey of "6" and a questionCount of 14 next to the pages.

The trouble is that the same facts live in several places. The question count is typed by hand, although it is just the number of question rows. The page number is just the page's position in the array. The title's row depends on how many rows come before it, yet it is set apart from those rows. The other quiz files (migraine, tension-headache, women-only) follow the same pattern, so any slip is repeated across all of them. I would rather every row be a value of a single row type that the screen-drawing code already understands. Plain string literals then become text rows. A mixed line is written inline with highlighted("may"). The title becomes a heading row at column 25 that sits where it is drawn. A page is just a list of rows, and the quiz is a sequence of pages. I considered keeping the QuizPage and Quiz structs and only shortening the text entries, but that leaves the hand-kept count and page numbers in place, and those are what actually drift.

Edge cases matter here. Moving the title into the rows means the blank rows around it decide its height, so page one now reads blank, heading, blank before the prose. Page two gains a leading blank row, probably so its first row lines up with the framed layout, but I still need to check this against the rendered screen. The same applies in the sibling files, except that the migraine quiz's page one opens with its heading rather than a blank row. The choice key "6" no longer appears in this file, so I need to confirm where menu selection now gets it. I also need to check that the question total, 14 here, is really derived from the question rows across both pages.

Every quiz file and whatever reads these objects has to move together. Each file gets a static_assert on screenkit::isWellFormed(pages), and pseudoMigraineQuiz becomes an extern constinit PageSequence. Tests should pin down the derived question count per quiz, the heading landing at the expected screen position, the "may" span being highlighted, and page order.